Several source files each carry their own private helper for ASCII case folding, and some also duplicate hex-digit parsing. The date-layout lookup is one of them. These copies should go, with every file relying on one shared implementation, so the behaviour stays consistent and the code is not repeated.

In the date-layout code, `FindDateLayout` matches a format name without regard to case. It skips candidates whose length differs, then compares each character after passing both sides through a file-local `LowerAscii`. That helper folds only 'A' to 'Z' and leaves every other byte untouched. Similar private helpers exist elsewhere in the project, such as `Lower`, `Upper`, `ToUpperAscii` and `HexDigit`, and some of them call `std::tolower`. I want all of these to use a single shared string-utility header instead.

Here I include "platform/string_util.h", delete `LowerAscii`, and call the shared character-level `ToLowerAscii` in the comparison loop. The shared function has to keep ASCII-only semantics. Bytes from 0x80 up must stay as they are, so matching cannot come to depend on the locale. The other call sites need the string overloads, a character-level `ToUpperAscii`, `TrimView` and `HexDigitValue`. A test should confirm that case-variant names still find the same index, that a length mismatch still skips the candidate, and that names with non-ASCII bytes still match only when the bytes are identical.